The browser preview of every channel is served on one fixed port, 9528. That port can clash with a channel's own served output, and the page has to know the number in advance. The preview should be served on the channel's own served port, and the page should learn that port from the preview action's answer.

Right now start_channel_preview builds its single HTML5 target on kPreviewPort. That is a constant of 9528, the same value as the default httpPort + 1, which is channel 0's served port. runtime_text hands it to the page as "previewPort". Meanwhile build_target_options works out each channel's served port inline as httpPort + channel + 1. A slot runs either the channel or its preview, never both. So the preview can borrow its own channel's port, and no output of that channel can be holding the port while the preview runs.

I'll factor the arithmetic into channel_served_port and use it in both places. I'll split out compile_channel_preview so the preview's records can be built without starting anything, which matches compile_channel. kPreviewPort and "previewPort" go away. The preview action's reply then carries {"port": N}, read under the core lock, and the page will need updating to use it. Tests should pin down that the preview URL uses httpPort + channel + 1, with https when sslEnable is on, and that a non-default httpPort shifts it.